The test sources are not laid out the way our formatter would lay them out. Long expectations wrap early, initializer tables are aligned unevenly, and some short structs and loops are squeezed onto one line. This test file and its neighbours should be brought into the formatter's layout without changing what any test checks. The goal is that running the formatter on them is a no-op, and that later diffs carry only real edits, not whitespace noise.

This file's expectations for letterItems() and outputItems() are wrapped where the formatter's wider column limit would either keep them on one line or break them after the first argument. The cases[] table in the ByteTexts test lines up its {Cell, text} entries by hand. It does not use the column alignment the formatter produces for braced initializer rows, so the spacing after entries such as {Cell(40), "28"} and {Cell(171), "AB"} is off. The other test files have the same drift: hand-wrapped QStringList literals, a one-line struct Case, a for loop with its body on the next line, and a trailing comment whose spacing does not match its neighbour. Fixing it by hand, file by file, would just drift again.

So I will run the project's formatter over these files and take whatever it produces. I will not restyle anything by taste, and I will not add format-off regions. The one risk is that reflowing a table changes meaning, for example through a comment attached to the wrong entry. In the ActionCodeText table, the comments on the number-15 and number-16 cases have to stay next to their own entries. Nothing semantic should change: every literal, its order and every expected value stay the same. The test suite should pass unchanged, and running the formatter a second time should leave these files exactly as they are.